The test suites repeat themselves. Several files build their own CLUT8 test pictures from slightly different palettes. Several keep a private wrapper that only forwards to the tool runner. The converter tests carry their own copy of the code that reads back what the viewer shows. A few cases also appear to restate checks made elsewhere. The result is more code to keep in step, and helpers that can drift apart without anyone noticing. The suites should build pictures and run the tool in one shared way, and the coverage should stay the same.

In the converter tests I have two file-local helpers besides `dyuvPicture`. `pictureOf(colours, width, height)` builds a CLUT8 picture. Its 256-entry palette has entry n at (n, 255-n, 7), so no entry is black, and pixel k uses entry k % colours. `viewerRgb(file, width, height, threshold)` decodes the bytes and returns the top-left rectangle as RGB rows. Its defaults are kFrameWidth, kFrameHeight and a threshold of 220. The fixture also has a `run` member that does nothing except call `runImag2png`. The finder tests have their own `picture(width, height, seed)` with yet another palette. The container tests have `greyRamp`. The corner tests have another `run` wrapper that forwards `ToolLimits`.

These generators only need to give pixels that are distinct and not trivial. `colourfulPicture` already does that and is used in these same files. Keeping four generators means four palettes to reason about and four places that can break if the builder changes. My plan is to make `colourfulPicture` the one picture source. The few-colours case still needs a picture limited to a given number of colours, and pictureOf also kept black out, so I give `colourfulPicture` a colour-count argument and a flag for that behaviour. Odd sizes such as 33 by 17 must still work, because that test relies on rows that end inside a byte. In the finder tests the seeds only made neighbouring pictures differ. Different sizes probably do that well enough, since each find is compared by its bytes and offset, but I should check that no two pictures in one test come out byte-identical.

`viewerRgb` moves to a shared support header that the finder tests also include. Its defaults must stay as they are. PngAndPpmHoldTheViewersFrame asserts that a threshold of 221 gives different output from the default, so the shared version has to keep its current default threshold. The `run` wrappers go, and each call site names `runImag2png` directly, which also shows which tool each test drives. In the corner tests the limits are passed as the second argument.

I am also dropping cases that look redundant. One is the converter test that a failed conversion leaves an existing output alone. Another is the container test that the CAT walk starts at byte 24 whatever bytes 12 to 23 hold. The rest are corner cases: /dev/zero, a sparse file over kMaxFileBytes, an empty file, the shrinking-kernel short read, and an unreadable input. Before removing each one, I need to confirm that another test still checks the same status or behaviour. That means tooLarge, empty, shortRead and cannotOpen under an ordinary user, plus output preservation on failure. If one of them is covered nowhere else, it should move rather than disappear.

Other files change with this too. The support header gains `viewerRgb` and the extended `colourfulPicture`. Any other suite that defines its own `viewerRgb` will now clash and needs its copy removed. The build must compile the support code into every test binary that uses it.

Once this is done, every test still checks the same properties. The PPM header and pixels match the viewer's frame. Indexed PNGs use the fewest bits and keep the pixels, with and without `--crop`. Batch runs name each failure, and outputs are never the input. The finder locates each picture whole at its offset. Any generator change that makes pictures less varied would mostly show up in the finder tests, so those passing with the new pictures matters most.